The charge-slip print test keeps its own private copies of two helpers. One turns a PDF into text through pdftotext. The other copies the report templates from the source tree into the program's Reports folder. Other save-related tests need the same two steps, so the logic is duplicated and can drift apart. The test should use the shared save-test helpers instead. A failed template copy should still stop the test at setup, and the slip's printed text should still be checked the same way.

Right now the test's anonymous namespace defines pdfText and installTemplates. pdfText runs pdftotext with -layout, waits up to 60000 ms, and returns stdout as UTF-8. installTemplates creates programFolder()/Reports/ if missing and copies every *.rpt from $VIZIVEDUR_SOURCE/Reports/ over any existing file. It does this with a QVERIFY on each copy, so it only works as a void function called from a slot. The out-patient save tests probably need exactly these steps too. A shared save fixture header is the right home for them, rather than a third copy.

I'll include savefixture.h and call savetest::pdfText and savetest::installTemplates. A shared helper can't carry QVERIFY cleanly across translation units and still abort the calling slot. So I expect the shared installTemplates to return a bool, and init() wraps it in QVERIFY. I need to confirm the shared version still removes the old file before copying. Otherwise a stale template from an earlier run would make QFile::copy fail. I also need to confirm it copies the same *.rpt set. pdfText should keep the -layout flag, because the assertions on names like "DELA CRUZ, JUAN P" depend on the text layout.

The local namespace keeps only the charge() helper. The QProcess and QDir includes may now be unused, but they are harmless, and I'll leave the other includes alone. The test's assertions stay the same. It should still pin down the patient name, the hospital header and "COST CENTER SLIP" on the printed slip. Through the shared installer, init() should also fail loudly if the templates are missing.